The settings window does not follow the settings file. If the file is edited by hand while the program runs, or while the window is open, the fields keep showing the old values. The next change made in the window then writes the whole stale set back and erases the hand edits. Also, the day pickers for advance notice are fixed at 0 to 14, whatever range the settings file actually allows for each of those keys. Wanted: the window shows changes made outside it, keeps them when it saves its own, and offers exactly the allowed range for each day count.

Right now the window reads everything from the desk's preferences and writes back through `m_desk.setPreferences`. `keep()` writes only after comparing with the current preferences, while `keepPerson()` calls it directly. The desk is moving to a store that rereads the file when it changes on disk. `setPreferences` will go through `m_store.change` and then emit `preferencesChanged`, and the store's `changed` signal is forwarded to that same signal. So the window has to listen for it, or a hand edit stays invisible until the window is rebuilt. The day spin boxes come from `makeDays` with a fixed range of 0 to 14. That number only duplicates what the settings file's limits say, and the two can drift apart.

The obvious reaction is to connect `preferencesChanged` to `refresh()`. The catch is that `setPreferences` emits the signal for the window's own writes as well. A refresh in the middle of `keep()` would rewrite the field being typed in, for example moving the cursor or resetting a line edit whose text was trimmed before saving. So I add an `m_keeping` flag to the window. It is set around the call to `setPreferences` with `std::exchange`, so a nested keep restores the outer value, and the slot refreshes only when the flag is clear. Both `keep()` and `keepPerson()` now route through one helper, `keepAll`, so the flag covers every write the window makes.

There is an edge case in that design. When the store writes only what changed, the values it ends up holding may include other keys that someone else changed on disk, which are different from the `p` the window sent. In that case the window's fields are behind. So after the write, if we are not nested and `m_desk.preferences() != p`, I refresh once. The refresh then happens after the user's own change is already stored, so nothing typed is lost. `keepPerson()` already calls `showPerson()` afterwards, and that still follows. `refresh()` presumably sets `m_refreshing` so that the field signals it triggers do not call `keep()` again. I need to check that guard, because a refresh from the file watcher must not echo back into a write.

For the ranges, `makeDays` takes the key name ("ismerosok_elott_nap", "nevnap_elott_nap", "szuletesnap_elott_nap") and reads `setting(key).low` and `.high`. This keeps the spin box and the file's validation in agreement. The special value text "nem kell" still sits at the minimum, so it only makes sense if each `low` is 0. I need to check `setting` for these keys, and also that the names match the keys the file actually uses.

Elsewhere, the header gains `keepAll`, `m_keeping` and a forward-declared `Preferences`. The existing round-trip test now saves through a `PreferenceStore` instead of `savePreferences`. A window test should pin down several cases. Changing the file on disk while the window is open updates the fields. A change in the window does not reset the field being typed in. A window change plus a concurrent file change leaves both values in the file and on screen. Each day spin box's minimum and maximum equal that key's limits.